The owner's feedback report and the Big Shows planner (poster, announcement form, schedule and logo list) cannot be opened in the app today. Both screens need to be reachable through the screen manager, like the roster, contract and negotiation screens already are.

At present RegisterScreens registers the roster, trainee, contract and negotiation screens and a placeholder for the brand split, and then wires the booking screen. Nothing is registered for the feedback form ("Form23") or the Big Shows form ("Form25"). The role tables for both forms now exist, so the layout side is covered. The screen manager still has no object to show for them, so any navigation to those ids has nothing to land on.

I will include the FeedbackScreen and BigShowsScreen headers and register one instance of each with the same (ctx, screens) constructor pattern used by NegotiationScreen. I am not using PlaceholderScreen here, because these screens have real content: labels, month buttons, show name fields and combos. Registering them before WireBookingScreen keeps the existing ordering. I still need to confirm that the two classes exist with that constructor and expose unique screen ids. A test should check that both screens are registered and that navigating to each id shows the matching form.